Three invoice-saving and receiving faults need fixing. Re-receiving an invoice after an item was taken off it leaves that item's stock still issued, so stock balances drift. Saving an edited invoice that another workstation deleted meanwhile quietly writes its lines under a number that no longer exists, instead of telling the cashier it was not saved. When two tills save new invoices at the same moment, one may be refused with a generic error instead of a clear "table taken" or "ticket used" message. All three should behave correctly so stock and refusals stay trustworthy.

Start with ReceiveInvoice. It deletes the invoice's RecipeQty rows and rebuilds them from the current Invoice lines. Only then does it query RecipeQty joined to MenuItem for the distinct stock code and section pairs, and call IssuedStockQty on each. Because that list is built after the rebuild, a stock code used only by a line removed since the last receive never appears in it. Its issued quantity is never recalculated, and the stock stays taken. To fix this I collect the pairs twice: once before the delete, to catch what the invoice used before, and once after the insert, for what it uses now. The same query text serves both passes, so I keep it in a string and run it from a small lambda. The lambda adds a pair only if it is not already in the list, so a code used both before and after is recalculated once. The work stays inside the existing Transaction.

Next, the UPDATE of InvM in SaveInvoice. It runs for both new and edited invoices, keyed on InvNo. In edit mode, if another workstation deleted the header, the update matches nothing. The code still goes on to delete and reinsert Invoice lines under that number, which leaves orphaned lines. I check the affected row count and throw SqlError unless it is exactly 1, with the message "The invoice %1 no longer exists; it was not saved." This depends on execute returning the number of rows it affected, which I should confirm. I throw SqlError rather than returning a refusal because this is a real failure, not a key clash. The transaction should then roll back, so no lines are left behind. The throw lands in the existing catch, where the refusal checks find nothing and it presumably falls through to "anything else is an error". That path still needs a look to be sure it rethrows.

The third fault is in that same catch block. It works out why a key refused the write by counting other locked invoices on the table, and other InvQtNo rows with the same ticket number. Both counts exclude InvNo <> h.invNo. For an edit, h.invNo is the invoice's own number, and excluding it is right. For a new invoice, h.invNo is only the forecast number shown on screen. Two tills cleared at the same moment share one forecast, and the other till may already hold that number. Excluding it then hides exactly the conflicting row, so no refusal is found and the user gets a bare error. I exclude h.invNo only when editMode is set and use 0 otherwise, on the assumption that no real invoice has number 0.

I considered reading the real number back from the failed insert instead. But inside the catch the transaction has failed, and the refusal only needs to know that some other row holds the key. The forecast carries no meaning for that question.

The tests should pin three things down. The first receives an invoice with a burger and chips, deletes the chips line, and receives again. It then asserts that the potato stock in section 2 is back to where it started. The second saves in edit mode with invNo 4242, a number that does not exist. It expects SqlError and zero Invoice rows for 4242. The third makes the two-tills test set both headers' invNo to the same forecast from NextNumber, so the right refusal must still come back. An existing test inserts InvM row 4 by hand, so it also needs the identity reseeded through Dialect, or the next generated number could collide.